Today the reader takes one speed-camera file at a time. Users who combine several files into one list must read each file and join the results themselves. Objects that appear in more than one file, or twice in the same file, then stay in the merged list as duplicates.

I want a single call that reads a list of files, in order, into one record list. It should optionally leave out repeated objects and report how many it dropped. If a file cannot be opened or read, the call should say which one and return nothing partial.

This has to stay fast on large inputs that are parsed on several threads.

`read_speedcam_file` clears the list and reads one stream. Underneath, `read_speedcam_batches` decides the row shape once from the head of the file. It then hands whole-line batches to a `LineSink`. UTF-16 input is decoded and parsed on the reading thread by `Utf16Lines`. Byte encodings go through `ByteLines`, which starts a `BatchPool` of workers when the file spans more than one batch and there is more than one worker. Each parsed batch ends up at the `RecordBatchSink` passed in as `take`. There is no way to read several files into one list, and nothing notices repeated objects.

Deciding that two records are the same object probably needs their coordinates as numbers. That means a coordinate conversion for every record. The sink runs serially on the reader's side, so doing the whole job there would turn the parallel parse back into a single-threaded one.

I split the work in two. An optional per-batch preparation callback runs wherever the batch was parsed. In the pool that is the worker, right after `type_tally`, while the records are still in cache. The dropping itself stays in the join sink, where batches arrive in order and one filter can see everything read so far. I also considered deduplicating after all files are read. That would keep every repeat in memory and walk the whole list a second time. It would also lose the benefit of the workers.

The plumbing is mechanical. `LineSink` keeps a reference to the prepare callback next to `take_`. `Utf16Lines`, `ByteLines` and the `BatchPool` constructor pass it on. `hand_on` calls it only while `ok_` is still true, and turns a `std::bad_alloc` into failure. In the pool, the call sits inside the existing catch that marks the slot failed. When repeats are kept, I pass no callback, so plain reading costs nothing extra. `read_speedcam_batches` gains the argument after `limits`. Its callers probably need a look, or a default value. Coordinate conversion becomes a hot path here, so `coordinate_to_double` also gets a faster exact route for up to 15 digits.

The new multi-file reader clears the list and uses one repeat filter across all files. That way repeats are caught both within a file and between files. Before reading a file, when repeats are dropped, it reserves room for a rough guess of the object count, taken as the file size divided by 40. The size comes from seeking to the end. The reader then rewinds, because reading must start at offset 0. A failed seek or a non-positive `ftell` gives 0, so nothing is reserved. The loop counter doubles as the index of the failing file. Opening fails, reading fails, or the sink returns false when `remove_repeats` runs out of memory. In any of these cases the loop breaks, the list is cleared and the repeat count is zeroed. An empty path list reads successfully and gives an empty list.

Tests should cover these cases:
- Two files sharing one object, with dropping on, give one copy and a repeat count of 1. With dropping off, both copies stay and the count is 0.
- A missing second file reports failure at index 1 and leaves the list empty with a count of 0.
- A file large enough to use the worker pool gives the same records as a single-threaded read. A UTF-16 file is filtered the same way.
- Which copy survives, probably the first, and the order of the kept records should be fixed.
- The fast coordinate path should match `from_chars` for values of up to 15 digits.